A design can't be kept. Nothing saves a design page to a file and opens it again later, and nothing exports the SPICE netlist that F5 simulates. I'd like to save a design page as a design file, including uncalculated inputs exactly as typed, and reopen it with Ctrl+O. The netlist should export as a .cir file and match what the simulator runs. A bad file should give a message naming it and leave the window alone.

Separately, when the panel scrolls, the findings and the simulation plot are still drawn at full window width, so the scroll bar covers their edge.

Today `Simulate` builds its `DeckRequest` inline from the design on screen: mode, parts, settings, and `TargetOf` as the inputs. `ShowAnalysis` places and draws the simulation plot at `ClientWidth`. `ShowAdviceTexts` lays out and draws the findings at `ClientWidth`. It also returns early when the texts are unchanged and the picture is already in the right state. `ArrangePanel` first arranges at `ClientWidth`. If the content is taller than the room, it takes off the scroll bar's width and arranges again. But both pictures were drawn before that and keep the full width, so the scroll bar overlaps their right edge.

For that width problem, I'll move all the drawing into one `DrawPanelPictures(width)`. `ArrangePanel` calls it with `ClientWidth` before the first arrange, and again with the narrowed width before the second. `ShowAdviceTexts` then only stores the texts and sets the image's visibility. Its early return has to go: it skipped redrawing when the texts matched, but what gets drawn now also depends on the width. The plot is drawn only when it is visible and `simulated_` holds a result, using the settings and mode from `state_.Design`. `ShowAnalysis` keeps the status text and visibility but no longer draws. I still need to check that every path that changes findings or finishes a simulation ends up in `ArrangePanel`. If one doesn't, it would show an image with no fresh drawing.

For the files, the save dialog lives in the sheet export. It will offer a design-file filter on a shown design page, plus a SPICE netlist once the design is calculated. The window supplies the text for each. The netlist must be exactly the deck the simulator runs, so I'll lift the request-building into a `DeckFor` helper that both `Simulate` and `NetlistText` use. A second copy could drift. `Simulate` keeps `simulatedDesign_` as `state_.Design`, as before.

`DesignFileText` starts from `state_.Design`. When the design isn't calculated and the controls exist, it copies the two edit fields' text into `Field1Text` and `Field1Typed`, and likewise for field 2. That way a half-typed page saves what the user sees, not stale state. `WriteDesignFile` does the formatting.

Opening works in two steps. `OpenDesign` asks for a path, filtered to design files or all files. `OpenDesignFile` reads the file through the platform with a size cap, then parses it. If either step fails, it shows one message naming the path and giving the reason: the read problem or the parse problem. It then returns false without touching state. On success, I record whether we were already on a shown design page before showing anything. From a design page, the open becomes a history step labelled "Open" so Alt+Left goes back. From any other page, it remembers the page and clears the history, the same as choosing a design. Ctrl+O is bound in the key-command setup, and the declarations go in the header with the filter constant.

Tests should cover these cases:
- A saved design reopens to the same page.
- An uncalculated page round-trips the typed field text.
- A malformed or oversized file produces a message containing the path and leaves the design and history unchanged.
- Opening from a design page adds one undoable step, and opening from elsewhere clears the history.
- `NetlistText` equals the deck the simulation uses.
- When the panel scrolls, the advice image and plot are placed at the narrowed width, not at `ClientWidth`.